The --quality option (low, medium, high or device) is parsed by two identical private copies in two command sources. The copies can drift apart. Both commands should share one parser, so they accept the same words and give the same usage error.

Today both command sources define their own ParseQuality in an anonymous namespace. Each maps "low", "medium", "high" and "device" to pqLow, pqMedium, pqHigh and pqDevice, and anything else raises UsageError with the same "--quality wants …" message. The one in the print command moves out of its anonymous namespace so it gets external linkage in sw::cli. I declare it in the shared CLI header, beside ParsePositiveInt and ParsePositiveNumber, and delete the other copy. I also need to check that UsageError does not return, since the function ends on that call.

I would rather forward-declare TPrintQualityType than include the printing header. That keeps this header as light as its existing forward declarations of TBitmap32 and TdtpDocument. An opaque enum declaration has to repeat the underlying type, so I add <cstdint> and use uint8_t. The real enum probably uses the same type, but I still need to confirm that it sits in namespace sw. A test should check that each of the four words maps to the right value, and that something else, like "High" or an empty string, raises the usage error from both commands.